The RAII wrappers for Win32 handles (clipboard session, global memory lock, menus, fonts, icons, device contexts) live under the reminder UI layer. That ties code outside the UI to it. Move them to a common Win32 location so any module can use them, and update every user.

Today the settings dialog's paste filter opens the clipboard through ui::ClipboardSession and reads the text through ui::GlobalLockGuard, both from the reminder UI handles header. The single-instance mutex, the about dialog's font and icon, the tray popup menu, and the query dialog's DPI lookup also pull their handle wrappers from that same UI header. Non-UI code such as the mutex holder has no reason to depend on the reminder UI. The common handles header already holds deleters like UniqueIcon, so I plan to put the remaining wrappers there in the win32 namespace. That means adding the menu deleter and the GlobalLockGuard template. Keeping two copies of each wrapper side by side would let them drift apart, so I am not doing that.

In this file, only the include and the two qualified names change. The paste loop, with its null check on the locked pointer and its filtering through Text1_KeyPress, stays as it is. GlobalLockGuard unlocks only when the lock succeeded, and it tolerates a null HGLOBAL when the clipboard has no Unicode text. Other callers need the same switch: ScreenDc becomes WindowDc, and scaledDialogFont's return type changes. I still need to check that nothing else includes the old UI header. A test should cover pasting mixed text, where only the digits are kept, and an empty clipboard, where nothing is inserted.